The find bar's match counter sometimes shows the wrong numbers. When I type quickly, a search for an earlier prefix can finish after the search for the current text. Its count and active match then overwrite the correct ones, so the bar reports results for text that is no longer in the field. The bar should only ever display the result for what is currently typed.

Right now the constructor connects `page_`'s `findTextFinished` signal to `showResult`. That slot reads `field_->text()` at the moment a result arrives and skips only if the text is empty or the bar is hidden. Every typed character starts a new `findText`, so any result that comes in gets shown, even one for a stale query. The signal carries nothing I can use to tell which request produced it. Comparing against the field's current text inside that slot can't catch a stale answer, because the slot has no idea what text was searched.

So I'll drop the signal connection and use the `findText` overload that takes a callback. The callback captures the searched `text`, and `showResult` receives that text and bails out unless it equals `field_->text()`. The `isHidden()` check stays. The old `isEmpty()` check becomes unnecessary: `search` already clears and returns early for empty text, and an emptied field won't match a non-empty searched text. The callback may fire after the bar is destroyed, so I capture a `QPointer<FindBar>` and check it instead of a raw `this`. The header's `showResult` signature has to change to match. A test should type two prefixes in quick succession, deliver the results out of order, and check that only the current text's count appears. It should also check that a result arriving after the bar is hidden or deleted does nothing.